Reloading the file table is slow in large lists once the "only files to be changed" filter is on, or once there are hidden files. Every row's to-be-changed check normalises its folder path again, and painting repeats the check for each role of a row. The table should reload and paint quickly while showing exactly the same rows, tints and icons as today.

Today reloadData has a fast path only for plain visible files when the to-be-changed filter is off. Every other row gets a full File assembled, and filterFile asks file.isToBeChanged(), which normalises the source folder path. cachedFile keeps the File of the last row read, but transformedTint and getIcon still call isToBeChanged on every role request. A list holds few distinct folders, so the costly part is repeating the same normalisation over and over. I'll memoise the normalised path per source path in a mutable QHash on the model. I'll clear it in reloadData when the new snapshot's fileSources are no longer shared with the old ones, so entries can't go stale. Rows with validation errors answer false before any lookup.

The filter will take a small set of facts (hidden, toBeChanged, hasErrors, isFolder) instead of a File, so reloadData never assembles one. The existing File overloads will build those facts, so other callers keep working. reloadData computes toBeChanged only when the filter needs it. It reads hidden from the transform, which keeps the original name's hidden flag, so I should check that this always matches source.isHidden(). The cached row will also store toBeChanged, and transformedTint and the new getIcon overload will take it as a parameter. The rebuildRows declaration needs a look and probably goes. Tests should pin down that filtered rows, tints and icons match what File::isToBeChanged gives for hidden, erroneous and folder entries, including after the sources are replaced.